When a script passes a reader function to load or loadstring and memory runs out while the pieces are joined, the error escapes load instead of coming back as load's nil-and-message failure. Load should report that failure as its own, as the library's load does.

Text-mode load calls the reader itself under a Lua-level pcall in read_all, then hands the library the joined text. The reading loop is protected, but concat(pieces) runs after the pcall returns, with nothing around it. A reader that yields tens of MiB probably fills the pieces table without trouble. The single join that follows, which needs room for the whole text at once, can then hit the memory cap, and that error is raised straight past load. The simplest fix is to do the join inside the protected function, returning concat(pieces) when the reader gives nil or an empty string. The pcall's second result is then either the text or the failure. This is simpler than adding a second pcall around the join. I also want the comment to say that the whole text is read before it is compiled, so a reader that never ends meets the memory cap rather than the first syntax error.

The test should use a fresh state for each probe and cover both load and loadstring. Its reader builds each 65536-byte comment line anew (65530 dashes, a five-digit number, a newline) and stops after 640 pieces, about 40 MiB in all. It should then check that the script goes on to return 'returned' rather than raising.